The application doesn't record which long-running device operation is in progress during a setup read. Connect, check, flash, verify and setup write are being tagged so the app knows what is under way, for example to report a device lost mid-operation correctly. The setup read should be tagged the same way.

Today `_DoBtnReadSetup` takes a `TActionPause`, returns early when the pause is deferred, and then connects with `DoConnectInterface` and goes on to read. Nothing marks the span of the read as a setup-read operation. The other entry points (connect, check, flash, verify, write) get a scoped `TRunningOperation` with their own kind. I'll add `TRunningOperation Running(TOperationKind::SetupRead)` as a const local right after the deferral check and before connecting. Placing it there means a deferred call never registers an operation, and the connect attempt inside the read counts as part of it. As an RAII object it ends on every early return, including a failed connect or a missing device in multi-ESC mode.

The header `foundation/feedback/running_operation.h` must be included. I should check that `SetupRead` exists in the enum. A test should show that the operation kind is active during the read and cleared afterward on every return path, and that a deferred press leaves it unset.